The headless runner now has an SPU and CD-XA playback behind it, but its output gives no sign of what the machine plays. A run can only be checked through the screenshot, VRAM dump and their hashes, so a sound regression passes unnoticed and nobody can listen to what a guest test such as the XA playback disc produced. I want the headless runner to report a deterministic audio hash with `--stats`. I also want a `--wav OUT.wav` option that saves everything the mixer produced over the run, so sound can be checked in CI and by ear.

At present the runner's main loop sets the pad buttons from the script, calls emulateFrame and adds up instructions, and nothing else. After the loop it writes the optional screenshot and VRAM pictures. With `--stats` it prints timing figures, a picture hash and vram_hash, both from fnv1a64, which always starts from the FNV offset basis. Nothing in the file touches the audio output path, so whatever the mixer produces is never read here.

The need comes from the rest of the work. The SPU's registers are now wired into I/O reads and writes, sound RAM transfers reach real memory, and XA decoding shares the ADPCM nibble decoder. There is also a new xa_play disc whose channel 0 is a 1,350 Hz square and whose other channels must be filtered out. A test for that disc needs something to assert on, and the natural thing is the mixed output itself. The audio ring in host/audio_ring.h already offers takeOutputSamples into a buffer of AudioTransferEntries, so the runner only has to drain it.

I drain the ring once per frame, right after emulateFrame, and I do it whether or not a WAV was asked for. I do that for two reasons. The hash should not depend on whether `--wav` is given. And leaving the ring untouched would probably let it fill up and change what the mixer keeps or drops. A small AudioCapture struct holds the transfer buffer, the running hash and the kept samples. Keeping every sample only when `--wav` is set spares memory on long runs. When it is set, I reserve frames × 2 × 735 samples, which is stereo at 735 samples per 60 Hz frame, so the vector does not keep growing while it fills. That figure is only a guess at the size: if the real count differs, the vector simply grows.

For the hash I want the same value on any host. So I feed each sample to FNV as two little-endian bytes rather than hashing the int16_t array in memory. That needs a running hash, so fnv1a64 takes an optional starting value that defaults to a named constant for the offset basis. The existing picture and VRAM calls are unchanged. Hashing the kept vector once at the end would be simpler, but it would tie the hash to `--wav`. Another choice would be to always keep the samples. Per-frame chaining avoids both.

The WAV is written with writeWav from wav_writer.h, after the pictures and before the stats. If it fails, the runner prints "cannot write" with the path to stderr and returns 1, so a broken output path can't pass silently. The option parser accepts `--wav` only when a value follows, like `--vram`, and the usage string gains `[--wav OUT.wav]`. I rewrap the usage so `--pad` and `--skip-fmv` move to a third line. The stats output gains an audio_hash line in the same 16-hex-digit format as the others.

A test should run the xa_play disc with `--stats` for a fixed frame count and pin audio_hash. It should also check that audio_hash is the same with and without `--wav`. For the WAV itself, a check should confirm the file's sample data matches the drained stream, and ideally that the dominant left-channel period fits channel 0's square while the 14-sample-period channels are absent. Any existing pinned picture_hash and vram_hash values should stay unchanged, since the default-seeded fnv1a64 behaves as before.